Reading a cursor file can damage its images. A cursor directory entry stores the hotspot where an icon entry stores the bit count. So a PNG cursor frame with a small hotspot Y gets reduced to a palette and loses colour. Cursor images should read back at full colour with their hotspots kept.

In FirstCursorImage, and in the main reader's loop, the code passes Le16(entry + 6) to IconEntryToFrame as the bit count. The function's own comment says an icon's PNG with fewer than 16 bits is reduced to a palette. For a cursor, though, offset 6 is hotspotY, and the code already reads that field back as the hotspot. So a large PNG cursor with a hotspot Y of, say, 5 is treated as a 5-bit image and quantised. I'd rather not add a cursor flag to IconEntryToFrame. Instead, cursor entries pass a value meaning "no bit count", kUnknownIconBits, declared beside the function and set to 32 so no reduction happens. The colour count in entry[2] still flows through unchanged.

Both call sites must change the same way, and the header comment should say cursors pass the unknown value. The test writes a 128×128 true-colour cursor with alpha, which goes out as PNG, using hotspotY 5. It should check the hotspot survives, that alpha rows exist, and that the pixels match the source exactly.